The program folder check reports damaged or unexpected files, but it says nothing about CALENDAR.DAT. The program ships its own calendar of slot keys and labels, installs it at startup, and never writes it otherwise. A calendar file that differs from what the program ships goes unnoticed. The folder check should name CALENDAR.DAT when it is present and not exactly the shipped text. It should stay quiet when the file is absent or matches.

CheckProgramFolder already checks the last-number files and, through CheckProgramRecordFiles, the record-length files such as NonStud/NonStud.Dat. The calendar is being brought in line with the help file. Startup and first-run installation will both install it, and the help file's install-if-different logic moves into a shared shipped-file helper. So the only valid content is the shipped text. I will add a check that compares the whole file byte for byte with ShippedCalendarText(). A structural parse of the 96 slot keys and labels would accept edited files that the program would then overwrite or misread. Because the program installs the file at start, an absent file is not a fault here, so the check returns early when the path does not exist. The message names the file and says it is not the program's 96 slot keys and labels.

The folder-format comment needs a line about CALENDAR.DAT, and the fuzz seeds probably want the shipped calendar text too. The test should write the shipped text and expect an empty report. Then it should write one short quoted line and expect the "CALENDAR.DAT is not the program's" text.